Network sharing of links does not work in this build. A USB or serial link cannot have a shared server put in front of it, and a client link to such a server cannot be created, because both requests simply fail and return 0. Please make both work, so that several users can share one device over the network, and make sure a shared link still tears down cleanly.

Right now the connect procedure calls local stubs, sCreateServer and sCreateClient, that always return 0. So any AETHER link type fails, and the server step after a direct USB or serial link never succeeds. In the link manager, sMakeStream returns aErrParam for everything except socket and USB entries, and its comment says network-client links cannot be recreated there. I will replace the stubs with real public entry points for creating a client and a server. For the AETHER types, sMakeStream builds a client stream from identifier0 as the address and identifier1 as the port. This only works if the client creation path stores the address and port in those fields, which I still need to check. Serial and legacy links stay unrecreatable.

Teardown matters too. An entry can now own a server whose workers use this link's queues. So in aLink_Destroy, after the link is stopped and before the companion (the direct link) is destroyed, I clear entry->server and destroy the server. Clearing the field first means nothing can destroy the same server twice. Tests should check that releasing the client link stops the server and also releases the direct link. They should also cover a stale existing handle passed to aLink_CreateClient, which is documented to give 0, and recreating an AETHER link's stream.